The control API can set and remove simulated devices but cannot report a device's live state or act on a port. Tests and tools that drive serial ports or devices in the simulator need both operations reachable over the control socket, in the world room like the other device operations.

The kOperations table maps each qxwire::control request to a handler and a Room. For devices it lists only SetDevice and RemoveDevice, both in Room::kWorld. Ports and devices are being added elsewhere, with a separate ports socket, DeviceIoControl, comm time-outs, and a cap on how long one port read or write waits. The control side therefore needs a way to query a device's state and to act on a port. I register kDeviceState with control::DeviceState and kPort with control::PortOp, both in Room::kWorld, next to the other device entries. I don't give them a room of their own because they touch the same world data as SetDevice. The handler is named PortOp, not Port, probably to avoid clashing with a type name, the way MonitorsOp and MonitorOp already do.

The two handlers and the wire constants still have to be added, and I need to confirm that the request names are unique in the table. A test should send both requests over the control socket and check the replies. It should also check that a device state read after SetDevice or RemoveDevice matches what was set or removed.